When the Flashpod's CUS.CFG exists but is not a regular file (a FIFO, say) or is absurdly large, the media should be refused with a clear message instead of a misleading "is a directory" error or an unbounded read. The reader's documented error contract has to describe these new outcomes so callers handle them.

Today ReadCustomList takes the symlink status itself. Anything that is not a regular file gets EISDIR, which mislabels a FIFO or a device as a folder. A regular file is read with ReadWholeFile with no size bound, and the error comes from LastSystemError, or EIO if that is zero. I want the check and the bound inside one place. ReadWholeFile takes a maximum (kMaxCustomListBytes, 1 << 20, far above any real list) and reports its own failure code. That code is either a system error or one of two codes from platform/RegularFile.h, kNotRegularFile or kFileTooLarge. A zero failure still falls back to EIO.

The header comment must say that `error` can now hold those codes as well as a system error, because callers branch on it. CMediaModel::ReadMedia treats a positive value as a system error and anything else as the new kMediaFileUnreadable text followed by the path. That check probably assumes the new codes are negative, which still needs a look. Tests should pin that a FIFO or a failing CUS.CFG neither hangs nor aborts, and that info and write both refuse the media with exit 1.